The byte-order store helpers for on-disc numbers are defined twice today. The UDF utilities have their own little-endian stores, and the ISO 9660 layout code has its own little-endian and big-endian stores, each declared in a separate header. I want one shared definition of each used by both the UDF and ISO 9660 writers. The copies can drift apart, and any new layout code would have to choose between them.

At present the UDF utility source defines PutLE16, PutLE32 and PutLE64 with a declaration in its header. The ISO 9660 encodings header declares PutLE16, PutBE16, PutLE32 and PutBE32, and its source defines the two big-endian ones. Probably its PutLE16 and PutLE32 definitions live elsewhere in that module too. Both sets sit in namespace kbp with the same signatures. That overlap risks duplicate definitions, and it already shows small differences: the ISO versions of PutBE16 and PutBE32 drop the explicit 0xFF mask. I am moving all five into kbpSysUtilsW.h as inline functions next to Swap32, BitIsSet and SectorsOf, and adding that include to both headers. I prefer this over keeping the UDF copy and having the ISO code include the UDF header, because the ISO layer should not depend on UDF types. Making them inline keeps the header usable from several translation units without linker clashes.

Other definitions of these functions may remain, such as the ISO little-endian ones, and I still need to check for and delete them. The functions that stay declared in the ISO header, PutBothEndian16 and PutBothEndian32, now call the shared helpers. A test should pin down exact byte layouts: PutLE16 and PutBE16 at 0x1234, PutLE32 and PutBE32 at 0x01020304, and PutLE64 at a value with its top byte set. The both-endian fields should come out as the LE bytes followed by the BE bytes.